Restructuring a table today is limited. Changing a table's description or user version numbers, or rewriting it with a field added or dropped, means the engine has to rebuild the table in a way that keeps the data file's header correct and lets an interrupted run recover. The maintenance layer needs to edit those header values directly, and it needs to record the result when a rewrite writes a table's records straight into a fresh, empty file. That would let operations like alter work on large tables without corrupting the file.

Right now TDataFile only reads the description and the user major and minor versions from header_. Repair can set the in-use count and the first free record separately, but nothing sets the header counts after a bulk rewrite. A fast rewrite writes records 1..count past the cache into an empty file. Afterwards the header still says the file is empty, so the next record number, the in-use count and the free-list head are all wrong. I'll add SetDescription and SetUserVersions. They write in place with le::PutShortString into the 100-byte description slot, so a longer string gets cut to fit, and with le::PutU16 for the versions. I'll also add SetStoredRecords.

SetStoredRecords first calls DropBuffers, since any cached pages no longer match what is on disk. It then sets kNextRecord to count+1, kRecordsInUse to count and kFirstFree to 0, and marks the header changed. I'd rather have one call that sets the whole post-rewrite state than three calls to SetRecordsInUse and its siblings, which could leave the header half-set. The count is cast to int32, so counts above INT32_MAX aren't meaningful, though CheckLimits probably caps them well below that anyway. Tests should check that after alter or optimize the table verifies, holds the same records, and gives the next appended record id count+1. The kill tests should also cover alter at the index-build and file-swap steps.